Filling the leaf part of the preview from a large tree takes too long. At the moment every leaf, across every iteration list, is converted into preview vertices and fan indices one after another on a single thread. On big trees this stretches out leaf preview builds and makes editing feel sluggish. The leaf fill should use the program's work threads so it finishes faster. The vertex and index arrays, the First and Count of each list, and the progress reports must all come out exactly as they do now.

FillLeafPart currently walks the n iteration lists in order. For list i it visits leaves e + i − 1 with e advancing by n. For each leaf it appends last+1 vertices to part.Vertices and a fan around vertex 0 to part.Indices. Here last is the smaller of LastVertex and Vertices.size() − 1. Each list's First and Count are read off the growing index array. The work depends on itself in sequence: every list's offset is only known once the lists before it are done, and push_back into shared vectors rules out handing lists to separate threads.

My plan is to split the fill into two passes. The first pass runs serially and only counts. For each list it records where its indices start (list.First) and where its vertices start, in a new firstVertex array sized n+1 and indexed from 1. It totals last+1 vertices and 3·max(last−1, 0) indices per leaf. That formula must match the fan loop exactly: the loop gives last−1 triangles when last ≥ 2 and none when last is 0 or 1. Because the progress callback stays in this pass, reports still come out in the same order with the same LeafBuildProgress arguments. After counting, I resize both arrays once. The second pass calls RunParts(n, ...) from the work-threads header. Each part writes into its own disjoint stretch through raw pointers, using the vertex base it was handed as the running base for its fan indices. I would rather do this than build per-list local vectors and concatenate them, because that adds a copy and extra allocations, and the offsets come nearly free from the counting pass anyway. I pull the last-corner clamp into a small lambda so both passes compute the same value.

Edge cases. A leaf with no vertices gives last = −1 and is skipped in both passes. Leaves with one or two corners add vertices but no indices. When n exceeds the leaf count, some lists are empty: their firstVertex equals the running total and they write nothing. Since RunParts takes a zero-based k, I map it to list i = k+1. The uint32_t counters hold the same values the current code gets from part.Vertices.size() and Size(part.Indices). I still need to check that RunParts blocks until every part is done before LeafCount is set and the caller uploads. I also need to check that VertexOf can safely be called from several threads at once; it probably can, as it looks like a pure conversion.

Apart from this file, the preview bench should let me time the leaf fill on real tree files, and the design-loop measurement has to wait for live work running off the window thread. Neither is required for correctness here.

A test should compare the new fill against a straightforward serial reference on trees with several iterations and a mix of leaf sizes, including zero, one and two corners. It should check Vertices, Indices, and each list's First and Count element by element. It should also confirm that the progress callback gets the same sequence of values as before.